Printing to the PDF printer produces pages with no text on them. Text drawn through the usual text-run path, through placed glyphs, and the cell backgrounds behind text are all dropped on a page DC, because that path only knows how to paint onto a raster surface, and a page DC has none. Printed text should come out in the PDF as real glyphs from the same faces the screen uses, fallback faces included. It should sit where the layout measured it, keep its underline, strike-out and prefix-underline lines, and respect the DC's clip. A suitable check is that tools like pdftotext can read it back.

Right now RenderTextRun begins by returning when `DC.Surface().IsValid()` is false or the frame is out of reach. FillTextCell has the same surface guard. A DC created for a vector device has no raster surface, so both functions quietly do nothing, and no text ever gets to the PDF. The glyph rasterisation that comes after that guard can't help here. It renders masks and blends them into pixels, which is exactly what a page device shouldn't get.

So before the surface check in RenderTextRun I add a branch for the case where `DC.VectorDevice()` is set and the frame is within reach. It hands the run to a separate page renderer, passing the colour already put through `DC.ResolveColor`. That renderer works in glyph indices. It walks the text, adds up the advances (each one clamped to FarAway, and it stops once the width gets that far), skips control codes, and asks `Instance.FaceFor(Code)` for each code point. That way a code point the primary font lacks comes from the fallback face, the same as on screen. Consecutive glyphs from the same face are batched into one `TVectorDevice::DrawGlyphs` call, and the batch is flushed whenever the face changes and once more at the end. I keep the buffer thread_local so the common path doesn't allocate per run. Pen positions are the rounded frame origin plus the running width, so the device draws glyphs where the layout measured them and doesn't re-shape anything.

For decorations I fill rectangles through `Device.FillRect`. Underline and strike-out run from 0 to the total width, positioned with the font metrics; strike-out takes the negated StrikeoutPosition. The prefix underline spans PrefixU to PrefixU+PrefixWidth. Any line with zero width or zero thickness is skipped. The clip comes from `DC.VectorClip`, which intersects the DC's clip-region bounds with the extra clip. If that intersection is empty I draw nothing. I also skip rotated frames (Angle != 0) for now. Turned text would need a transformed glyph path on the device, and leaving it out is better than printing it unrotated in the wrong place.

I considered drawing the already rasterised glyph masks into the PDF as images. That would look wrong when zoomed and wouldn't be searchable, so sending real outlines is the point of this work. Routing everything through DrawPlacedGlyphs instead would force a logical-to-device conversion on coordinates that are already device coordinates, so RenderTextRun calls the device directly. DrawPlacedGlyphs still needs its own vector branch for external callers, and that branch does convert each pen position and the clip.

FillTextCell only needs its guard relaxed so that it runs when either a surface or a vector device exists. Its fills probably end up in TDC::FillSolidRect, which now forwards to the vector device with the resolved colour and the vector clip. It's worth checking that the rotated-cell path in FillTextCell doesn't reach raster-only code on a page DC.

Tests should print through the PDF printer scope and read the output back. pdftotext should return the printed string, including characters that come from a fallback face. Word positions should match the layout's origin and advances. Text clipped out by a clip rect or clip region must be absent. A run with underline should still extract correctly and not lose glyphs. Rotated text printing nothing is the current, intended behaviour and is worth pinning down so it doesn't change by accident.